The host's node has no way to record that a group is open. Group heads and members are tracked, but whether a group is open, so the user sees its members as single nodes, is not. Code that needs to tell open from closed groups cannot.

Open state is session-only and should not be saved: groups always load closed.

Today INode carries two bools, groupHead_ and groupMember_, each with BOOL getters and setters. Nothing says whether a group is open. When a group is open, its members are shown to the user one by one rather than as the group. To support that, I am adding a third bool, groupOpen_, which defaults to false, together with a setter. I am not adding a plain IsGroupOpen getter. Instead I add IsOpenGroupHead, which returns TRUE only when the node is both a head and marked open. A stray open flag on a non-head node then means nothing, and callers don't have to combine the two checks themselves.

The flag is deliberately left out of saving and loading, so after a load every group is closed. I still need to check the node's save and load code and any clone or copy of group state, to make sure open state is neither written nor carried across. Tests should cover three things. First, IsOpenGroupHead is false for an open-marked node that is not a head. Second, it becomes true only once both flags are set. Third, it reverts when either flag is cleared.